In the program's options dialog, every check box that edits a single option is wired up in several separate places. One place connects it, another shows its value, a hand-kept struct duplicates the option fields for "Cancel", and two more functions copy those fields in and out. Adding or renaming an option means touching all of these, and missing one fails silently. I want each box-to-option pairing stated once, and I want the "Cancel" snapshot to follow the options type by itself. What the dialog does for the user should not change.

Today `TForm10::connectControls` calls `bind` fifteen times, pairing CheckBox2 to CheckBox16 with fields of `options.excel` and with `options.general.errorMessages`. `showOptions` repeats the same fifteen pairings as `setChecked` calls, mixed in among the radio group and combo box updates. For "Cancel", the header declares a `NotedValues` struct that copies about twenty option fields with their own defaults. `noteValues` fills it field by field and `putBack` writes it back field by field. That makes five lists that must agree, and the struct's defaults can drift from those in the options types.

I will start with the check boxes. A single member, `optionBoxes`, will return a vector of (QCheckBox*, bool*) pairs pointing into `context_.options`, and both `connectControls` and `showOptions` will loop over it. It has to be non-const because it hands out writable pointers. It is rebuilt on each call, so it always points at the live options rather than a stale copy. CheckBox1 ("Hints") stays out of the table because its handler acts at once, beyond simply storing the value. The header needs `<utility>` and `<vector>`.

For "Cancel", the struct is not needed. `Options` is already a copyable value type, so `noted_` can simply be an `Options`, and `FormActivate` can assign `context_.options` to it. Copying the whole options object at each activation is a little more data than before but costs nothing that matters. `putBack` then takes a `const Options&`. I considered restoring the entire object in one assignment, but that would change behaviour. It would also put back fields that "Cancel" does not restore today, such as `hints` and the fill boxes, and anything other dialogs own. So `putBack` keeps writing back exactly the fields it writes now. The general, text-format and scanning fields are assigned directly. The twelve Excel booleans go through one loop over pointers to members of `ExcelOptions`. The list index/text pairs and `stringToAdd` follow, keeping the note that a list's text goes back with its entry. Whether that set of fields is itself right is a separate question, and I am not settling it here.

The main edge case is ordering in `showOptions`. All the check boxes will now be set before `RadioGroup2`, `RadioGroup3` and the combo boxes, where before they were interleaved. That should not matter because `showingOptions_` is set while controls are being refreshed. The CheckBox1 handler checks that flag, and the lambda inside `bind` probably does too, which I still need to confirm. If it does, toggling a box during the refresh writes nothing back. The combo boxes keep their order, entry first and then the typed text, since setting the index can overwrite the text.

The option types are also being brought to sensible design defaults, and `applyDefaultSettings` now resets to them while keeping the typed list texts. That matches the idea here of letting the options types, not copies of their fields, be the single source. It needs no further change in this file.

A test should tick each of the fifteen boxes and confirm that the paired option flips. It should change options outside the dialog, activate it, and confirm every box shows the new value. Finally it should change all the fields `putBack` covers, press "Cancel", and check that each returns to its value at activation. That includes a list whose text was typed over a chosen entry, where index and text must come back together.